The trace-file reading and writing code, together with the parameter block code, its header and the tests, is formatted unevenly. Some lines run well past the width used elsewhere, such as the fseek/fread checks and the span-based Encode/Decode calls. Small helpers are squeezed onto one line. The error enum is a single long line. Includes are ordered differently from file to file. I want these files brought to one consistent layout so reviews and diffs stay readable. Behaviour, file formats and the public interface must not change at all.

The reader code works, but its layout is inconsistent. Lower is a one-line function. The call that decodes the parameter block through a fixed-size span runs as one long line. The reread of the sample bytes puts the fseek and fread checks together on one line. In the writer, the Encode call into the tail of the byte buffer is also a single overlong line. The neighbouring parameter block code has the same problems: one-line InRange and BlockRangeKm helpers, a long ReadLe expression, and an irregularly aligned field-pointer table in Decode. The header declares TraceReadError on one long line.

I want a mechanical reflow to one column width, with no hand-tuned edits. Non-member function bodies move onto their own lines. Long conditions break after the || or && operators. Long argument lists wrap with their continuation lines aligned. Array and initializer lists are aligned into columns. The enum gets one enumerator per line. Reformatting by hand would drift again, and a project-wide formatting pass keeps everything uniform. Some lines stay as they are even past the width, for example the temporary-path line in WriteTraceFile.

Above all, behaviour must not change. When I break the combined fseek/fread condition, the evaluation order and short-circuiting have to stay exactly the same, because a failed seek must still skip the read and return ReadError. The span constructions, the byte offsets into the buffer and the Fail paths must also stay identical. The field order in Words and in Decode's pointer table defines the on-disk layout, so the realignment must not reorder any entry.

The test file sorts its includes so that the trace file header comes first. That is harmless, and it probably helps, because the header must then compile on its own. For testing, the existing suite should pass with no test logic changed, for example the check of the stored words for the 16 km block and the round-trip write/read tests. No new test is needed. A clean build plus a green run is enough proof that the reflow only touched whitespace and line breaks.